Today a run can only delete entries, or overwrite them by a replace, and the old version is then gone for good. Users want deleted entries and replaced old versions to go into the desktop trash of their file system, so they can restore them with the usual tools. The trash directories that sit at a mount point, often at an item's top, must also stop showing up as ordinary entries, so a run neither copies them to the other side nor deletes them. When no trash is usable, the run should say why, once for each file system.

The file system interface has no notion of a trash at present. It lists entries, counts what a listing leaves out, reads and writes files, and copies, but anything a run removes is simply unlinked. The only entries it hides are copy temporaries: those of live runs or other machines are counted by CountUnlisted, and provably stale ones are handed back through pStaleTemps. A trash directory at the mount point, such as one named with a ".Trash" prefix, shows up in ListDir as a plain directory. A run would then mirror it or delete it, which is the last thing a user wants.

I want three operations on the interface. MoveToTrash sends a file, a symbolic link or a whole directory into the trash as a single entry. KeepInTrash hard-links the current version of a file into the trash and leaves the entry where it is, so that a later replace by rename still leaves the old content restorable. DropFromTrash undoes a keep when the replace does not happen after all. I give them default bodies that return NoTrash with ENOTSUP, or ENOTSUP on its own for the drop. That way the test and in-memory file systems keep compiling unchanged, the same way the CountUnlisted default already works. The POSIX file system overrides all three. Finding and filling the trash goes into a separate Trash module behind a lazily made CTrash, and SetTops resets that object when the tops are cleared, because mounts can change between runs.

The result has to carry more than FileResult does, because callers respond to each failure in a different way. NoTrash means the file system has no usable trash at all, so the caller asks the user or reports it once per file system. For that, TrashResult carries the mount point whenever it was found. NoHardLinks applies only to KeepInTrash: the old version can then only be kept by moving it just before the replace. Failed means this one entry could not go in, and nError says why. I also keep the trash directory and the entry's name under files/, because DropFromTrash needs both to remove the entry and its .trashinfo. The comment has to state plainly that only Done changed anything on disk, so that callers can fall back without worrying about half-done state. The header needs <cerrno> for ENOTSUP in the defaults.

I considered having callers delete the trash directory or filter it out themselves. I rejected that because ListDir already decides what counts as an entry, and the exclusion has to apply on both sides and inside CountUnlisted as well. Otherwise a dry run would claim a directory can be removed when a trash inside it keeps it from being removed. ClassifyEntry therefore gets the mode. A trash is recognised by its mode as well as its name, so a ".Trash" directory that d_type reports as DT_DIR has to be stat'ed in CountUnlisted. The ListDir fast path passes 0 for the mode only for types other than directories and links, which can never be trash directories. I need to update the ListDir and CountUnlisted comments to match.

Several edge cases need care. The walk down to the entry must not follow links below the tops, so locating the parent reuses the link-safe approach through LocateForTrash, which also returns the resolved directory for the .trashinfo path. A directory moves as a single entry rather than entry by entry. A file system with no hard links must report NoHardLinks, not Failed.

Tests should use SetTrashEnv with their own mount table and home directory, and cover the following. A move lands in files/ and a matching .trashinfo is written. A keep leaves the original in place, and the trashed copy survives a rename over the original. A drop removes both the entry and its .trashinfo. A read-only or missing trash gives NoTrash along with the mount point. Trash directories are absent from ListDir and are counted by CountUnlisted.